When a file fails to load, or the game is run from a folder that lacks its files, the only report is an SDL message box. On Linux desktops a box can sit unanswered, and the Japanese text may not render. SIGTERM, SIGINT and SIGHUP are not acted on until someone clicks the box. Callers need a way to show only the box and write their own single stderr line. The atomic file replace should also keep the replaced file's mode and, where allowed, its owner and group.

Today `messageBox` either shows an SDL box or, when headless or when the box fails, writes the text to standard error and returns the default answer: Ok for a warning, No for a yes/no question. That fits one-line warnings. The new file-error report and the program-folder check need more than that. They print their own one-line stderr message every time and then show a multi-line box. If they went through `messageBox`, the text would print twice whenever no box could be shown. So I am declaring `showBox`, which returns false and writes nothing when no box can appear, and takes an optional `BoxAnswer` out-pointer for questions. I am also updating `messageBox`'s comment to cover the "no box could be shown" path and to say its stderr output is one line.

The box runs its own event loop, so the window's quit events wait behind the click. While a box is open, the three session-ending signals must end the process directly with the signal's own status, and that behaviour goes in the header comment. Separately, the file-replacement comment should say the new file takes the old file's mode, and its owner and group where this process may set them. Tests should check that `showBox` in headless mode returns false with empty stderr, that `messageBox` still writes a single line, and that a replaced file keeps its mode.